The trace of Google's error reason in CloudCall escapes control characters with its own hand-written loop, so other trace lines that echo remote text cannot share that behaviour. Any traced text should be kept on one line in the same way everywhere, so the log stays readable and parseable.

Right now TraceReason truncates the message to kMaxReason. It then walks every byte and uses snprintf to turn anything below 0x20, or 0x7F, into "\x" plus two uppercase hex digits. Line breaks are covered by that, so the reason prints on one line. The logic is correct but private to this one call. Any other trace of server-supplied text would need a copy of it, and the copies would drift apart. I want a single helper in the trace module, OneLine, declared beside Header and Redacted. TraceReason then just passes message through it inside the same Trace format string.

The helper decides what counts as control through IsControl and builds the hex from kHex, not through snprintf. I still need to check two things so this reason's output stays as it is today: that IsControl covers exactly bytes below 0x20 plus 0x7F, and that kHex is uppercase. Bytes of 0x80 and above pass through today. Truncation still happens before escaping, so the printed reason can still be longer than kMaxReason. A test should feed a reason containing a newline, a tab, DEL and a high byte, and check that the trace line is single-line with \x0A, \x09 and \x7F spelled exactly.